The core is moving from addressing window controls by designer name and index to addressing them by what they are, a control id plus an index. The Qt board still only answers by name, so it has to answer the id-based board calls as well. Each call should reach the right widget, tab page, action or timer without a string lookup every time, since poll-timer code calls it constantly. An id or index that maps to nothing should be logged once, not on every tick, and should do nothing. Calls by designer name should keep working as they do now.

Today every QtBoard method, such as text, setEnabled, value or setTimerInterval, takes a designer name and, apart from the timer and item calls, an index. Each one calls window_.find, window_.object or window_.timer, checks for a null, calls warnUnknown, and then does its real work. The lookup, the warning and the work are repeated inline in about a dozen methods. warnUnknown builds its key from layout::objectName and keeps a static set, so each control is reported only once.

Adding a second set of entry points keyed by Ctl would double that repetition. So I will first split each operation into an "on the object" helper that takes either a resolved MainWindow::Shown or a bare QObject/PeriodTimer and does nothing when the object is null. Both the id overloads and the name overloads then become one-liners: resolve, then delegate. The name path resolves through a small named() that calls window_.find and warns with the existing key. The free functions textOf and setTextOf have member helpers with the same names, so inside those members I qualify the free calls as vq::textOf and vq::setTextOf. warnUnknown keeps its behaviour but forwards to a new warnOnce that takes a ready-made key, so the id path can report "for " plus describe(id, index) and still share the same once-only set.

For the id path I want no per-call string work, so the constructor resolves everything up front. It walks controlBindings() and, for each binding's range first..last, looks up designerControl(id, i) and stores window_.find of its name and index in a row per id. A row records its lowest index and a vector of Shown values. If a later binding for the same id starts lower, the vector is padded at the front and the base moves down. If it ends higher, the vector grows. Indices in the gaps stay as empty Shown values. A lookup outside the row, or onto an empty slot, warns once and returns an empty Shown, so every helper quietly does nothing. Because MainWindow::Shown is now held in the class, the header probably needs main_window.h, and this file no longer includes it itself.

A few behaviours need care. setEnabled on a timer used to re-enter setTimerEnabled by name, which looked the timer up again. Now it calls setTimerOn on the PeriodTimer directly, so the check against programEnded still applies. The timer calls cast the resolved object to PeriodTimer. If an id maps to something that is not a timer, the result is a null timer and no warning, whereas before a missing timer warned. The tab-page path in text and setText still finds the parent QTabWidget by the layout entry's parent name, which is fine because that happens only on an actual tab-page call. Every setter except the timer ones still opens a MainWindow::CoreCall. endProgram is unchanged and only moves in the file.

The binding table is trusted here. The constructor dereferences what designerControl returns without a null check. If a binding could name an id and index the layout lacks, that needs a look. An empty result from window_.find only leaves the slot empty.

Tests should pin down three things. Every binding resolves to a non-null object in a constructed window. Reading and writing through an id reaches the same widget as the equivalent designer name, including a tab page's text and a per-axis row. An unbound id or an out-of-range index returns the defaults (empty text, false, 0) and logs exactly once across repeated calls. The plain-value boards used by the core tests also move to Ctl ids, and the test board throws on ids it does not hold.